The toolkit has no portable way to change its window's title after the window is open. On Windows the program could call the native API directly, but under X11 and in the headless backend the title stays whatever it was at open. Applications want to show changing state in the title bar, such as the current document. The title should be settable through the toolkit seam on every backend. Headless tests should also be able to read back the last title set, so title behaviour can be checked without a real display.

Today the headless backend's HeadlessOpenClassWindow ignores its title argument entirely. HeadlessState keeps the scaler, the picture buffers, the input queue and the counters, but nothing about the title. Nothing on PfBackend lets the toolkit change a title later. The X11 side likewise has no call that renames its own window. So a title set at open is lost headless, and it cannot be changed anywhere except through Win32 directly.

I'll add a setTitle slot to PfBackend and a public PfSetWindowTitle that forwards to Current()->setTitle. It drops a null title at that seam, so backends never see null. The Win32 toolkit gets its own PfSetWindowTitle over SetWindowTextA. X11 gets PfX11SetTitle, which uses XStoreName and a flush and does nothing when there is no display or the window isn't its own. Headless gets a title string in HeadlessState. It is set under hs.lock both in HeadlessOpenClassWindow and in the new HeadlessSetTitle, and PfHeadlessTitle returns a copy under the same lock, because the input and frame paths already share that mutex across threads. Because setTitle goes at the end of the struct, the kHeadlessBackend initializer only gains one trailing entry. Any other backend tables need the same entry, and that still needs a look.

The open path still passes the title straight into std::string. A null title there would be undefined, so I assume callers always pass a real string. A reopen overwrites the title as well. Tests should pin down three things: the open title reads back through PfHeadlessTitle, a later PfSetWindowTitle replaces it, and a null title leaves it unchanged.